The verbs requests' lab client covers adapters, PDs, CQs and QPs from a real user process, but nothing in it registers memory or posts work. Registering a region of the process's own heap, allocating windows and STags, querying them through the adapter, and posting receives whose scatter lists live in the process's memory are never exercised end to end. Neither are hostile posting records such as bad SGE counts, forged list pointers and oversized request arrays. The kill test also never holds a locked region or posted receives. These paths need coverage, including the cleanup that follows when a process dies holding them.

Today `sequence()` creates one of each object through `make_objects`, checks QP_QUERY and IS_QP_RQ_EMPTY, and then feeds hostile control records. `hold()` makes the same objects, prints their handles and "ready", and waits to be killed. No memory region, window or posted work request is ever involved. The parent test therefore checks resource numbers returning to baseline only for objects that don't pin pages or carry queued receives. Those are the cases where cleanup is most likely to go wrong.

I'll add a step to `sequence()` after the IS_QP_RQ_EMPTY check, so the objects from `make_objects` are still live. It takes a `HeapAlloc` buffer, because the heap is memory the host reaches directly, and registers it non-shared with access 0xF and key 0x5C. It then expects MR_QUERY to report it valid with that key and PD. Registering 0x10000, a range the process probably doesn't map, must be refused with a nonzero status. MW_ALLOC, MW_QUERY and MR_ALLOC_NONSHARED_STAG follow, each checking status and the returned STag, or for MW_QUERY the PD. Three small helpers, one for the heap buffer, one to register and one to post receives, keep `hold()` from duplicating this.

For posting, the helper builds each receive as a two-entry list, 512 bytes each, inside its own 1 KiB slice of the buffer, up to eight requests. After six receives I expect a posted count of 6 and IS_QP_RQ_EMPTY reporting non-empty. I leave those receives on the QP on purpose: they should go away with the queue pair's destroy.

The hostile posting cases run against both POST_SQ and POST_RQ. They are five SGEs and an SGE count of 0x80000001, both expecting IWARP_STATUS_QP_INVALID_NUM_SGES; a list at a forged kernel-looking address and one at 0x10000, both expecting status 2; and the user-access QP, expecting IWARP_STATUS_QP_INVALID_HANDLE. For the send side I also require the returned count to be 0, so nothing beyond a bad record gets posted. Malformed outer records are different: a forged request array, a count of ZEK_VREQ_MAX_POST + 1, and a 2^20 count that runs the array off the process. Those should fail the whole request, and the forged one should leave Status at 0xFFFF untouched. That is the existing convention, where forged pointers fail with nothing written, while bad contents get a per-request status.

Teardown deallocates the allocated STag, the window and the region. For the region I check that OldLength and OldAddress match the buffer, then check that a second dealloc of the freed STag fails, and free the heap. The window is freed through MR_DEALLOC as well; I expect that to work, but it still needs a look on the driver side.

In `hold()` I register an 8-page buffer, allocate a window and post four receives before printing "ready". Killing the process then leaves a locked region and queued receives behind, and the parent test's baseline check covers their cleanup. That test's header comment should say so. It should also note that the data path between two QPs of one process isn't covered here, because the adapter model doesn't turn around frames addressed to itself; the in-process loopback test covers it instead. The usage comment at the top of this file gets the same update.